Outside Windows, the library can only report the user's language as an ISO 639 code. Code that chooses localized message tables by Windows language ids, including telling the Chinese variants apart by region, has no way to get those ids. The wanted outcome is a primary and sub-language id derived from the user's messages locale, matching Windows numbering and consistent with the ISO code already reported.

Today `GetLocaleInfoW` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It cuts that value at the first `_`, `.` or `@`, and maps empty, C or POSIX to "en". Nothing yields numeric ids. I want the new query to read exactly the same locale, so I will move the lookup and parsing into shared helpers rather than call setlocale or another source. That way the ISO code and the ids can never disagree. A small table maps ISO codes to Windows primary ids. Serbian and Bosnian share Croatian's id, and nb, nn and no share one id. Anything unknown gives LANG_NEUTRAL, and C, POSIX or no locale give English.

Only Chinese needs a sub-language, taken from the territory. The territory is the text after `_`, stopped by `.` or `@`. An underscore after the codeset does not count. A missing or unlisted territory gives SUBLANG_NEUTRAL, and other languages report SUBLANG_DEFAULT. Startup also installs message tables, which probably use these ids; that still needs a look. Tests should cover en_US.UTF-8, C, zh_TW, zh_HK, zh.UTF-8, an unknown code, LC_ALL overriding LANG, and empty variables being skipped.